When no TCK rate is given, the verbose cable echo reports a rate worked out from the MPSSE default even for bit-bang cables. The `--tck-hz` help says bit-bang defaults to the chip's fastest rate, so the echoed TCK should match what is actually used.

Right now echo_cable fills in default_mpsse_hz whenever setup.tck_hz is zero, whatever the encoding, and passes that to cable_rate. For an MPSSE cable that is the right default. For a bit-bang cable it is not, because the option help promises "the chip's fastest on bit-bang". So verbose output can report a TCK that the cable never runs at. The fix is to pick the default by encoding: default_mpsse_hz for MPSSE and cable.max_hz otherwise. cable_rate then clamps or rounds that value the way it does for an explicit request. I compute the mpsse flag once and reuse it for the branch that chooses the message.

An explicit tck_hz still takes precedence in both cases. The else branch still prints only when the cable is not the default, the pins are not specified, or a rate is given. I should check that the code which actually opens the cable uses the same per-encoding default, or the echo and the real rate will still disagree. A test should cover three cases: a verbose bit-bang run with no rate, which should report the rate derived from max_hz; an MPSSE run with no rate, which should still report 6 MHz; and an explicit rate, which should be unchanged for both encodings.